A CSV join cannot yet run on threads, so a malformed CSV input is only ever checked on one thread. Once CSV joins are shared among threads, the tests need to check that a failing job names the same line, gives the same message and writes the same output before the failure in every framing, the threaded chunk framings included.

Today the failingLine helper calls transformBytes with the input, block size, chunk and threadChunk. It keeps only the error's line and message and throws away whatever the job wrote before it failed. The badCsv tests can therefore compare the line and the message across framings but not the partial output. Now that chunkJob will accept CSV, with a chunk that hits an unclosed quote falling back to one thread, partial output is where a threaded run could go wrong, for example by dropping or doubling records before the failure.

I'll build a MemorySource and a StringSink myself and call runTransform with ThreadPlan::chunked(threadChunk), so the sink stays in scope inside the catch. On a DataError the helper will copy sink.text into the new optional output pointer, which defaults to nullptr so current callers keep working. The test should take one large-block, single-chunk run as the reference and require every framing to produce the same output before the failure, including an input of about 72 KB whose quoted field runs past a 4 KiB thread chunk.